When the tests are built with sanitizers, they need sanitizer settings that everyone shares. Leak reports should honour the project's suppressions, and undefined behaviour should stop the run with a stack trace. These settings must reach both the test binaries and the programs the tests start, so that a sanitized run reports findings the same way each time.

Today the test main calls InitGoogleTest and then prepares a temporary directory and environment before QApplication. It sets no sanitizer options, so a QEL_SANITIZE build runs with the runtime defaults. Known leaks in Qt or the system are then reported, because no suppressions file is read. Undefined behaviour is only printed and does not stop the test. I define __lsan_default_options and __ubsan_default_options, which the runtime reads before main, so the test binary itself is covered. The suppressions path comes from QEL_LSAN_SUPPRESSIONS, which the build probably has to define next to QEL_SANITIZE. That still needs a look.

Child processes do not inherit those hooks, so I also export the same strings as LSAN_OPTIONS and UBSAN_OPTIONS. Doing this early in main means the programs the tests start get them through the environment. The overwrite argument is 0, so a developer's own setting still wins. There are also real faults that have to be fixed with this: a PdfWord pointer into a temporary word list, and the focusChanged connection on qApp, which has to be cut in the main window's destructor. A sanitized run of the suite should then come out clean.